The AVX2 colour converters depend on process-wide mutable state. The 16-bit packing, including which format is current, lives in one global table. The SSE2 converters used for leftover pixels are also remembered in globals captured during initialisation. Two decoders that use different 16-bit output formats therefore interfere with each other. Converter tables can only be filled correctly once, in a fixed order, and the AVX2 setup makes its own CPU-level decision. Each decoder should carry its own packing, with no hidden global state, so conversions are independent and repeatable.

Today `install` takes the SSE2 entries it is about to overwrite and stores them in `g_sse2_rest[family][odd]`. `span` calls that table for whatever remains after the 32-pixel AVX2 steps. The 16-bit family does something similar: `g_sse2_band16` is captured just before `install<Pixels565, kFamily16>` runs. `groups16` and `band16` then branch on `g_color.format` to pick between the 5-6-5 AVX2 path and the saved SSE2 converter. Finally, `convert_init_avx2` returns false early when `cpu_level()` is below `kCpuAvx2`.

Every one of these pieces depends on something global. `g_color` holds the packing of a single format at a time, so a decoder writing 5-5-5 and another writing 5-6-5 cannot both be right. The captured function pointers depend on the order things were initialised. If the table is filled a second time, or the slots do not yet hold SSE2 converters, `g_sse2_rest` could end up holding the AVX2 functions themselves. The remainder would then call back into the same span with the same leftover, which probably never makes progress.

The colour tables are becoming read-only. A per-format packing is obtained through `color_packing` and reaches the converters through `ConvertCursor::pack` and `BlockBand::pack`. On top of that, I want the SSE2 side to give me its colour converter for a family and parity as a value, through `convert_sse2_color(family, odd)`. That replaces snapshotting whatever sits in the slot. A second function-pointer table stored per decoder would also work, but it would duplicate what the SSE2 file can already produce on demand. Asking for it directly also removes any dependence on initialisation order. `install` then simply overwrites the SIMD slots. `groups16` and `band16` read `c->pack->format` and `b->pack->format` and ask for the SSE2 family-16 converter when the format is not `kFormat565`.

`span` gains a `pack` parameter, taken from `c->pack` in `groups` and from `b->pack` in `band`. The tricky spot is the remainder inside `span`: it builds a fresh zero-initialised `ConvertCursor`, so I must set `c.pack = pack` before calling the SSE2 `run`. Otherwise every SSE2 RGB path would dereference a null packing, since `rgb_span` reads its grey constants from it unconditionally. The remainder is passed as `left / 4` units, as before. For odd parity the SSE2 converter has no band entry, and only the even band is used here, so `convert_sse2_color(kFamily16, false).band` is the correct fallback for `band16`.

I am dropping the CPU check from `convert_init_avx2`, together with the `base/cpu.h` include. The decision moves to the caller, matching how `idct_fill` takes a level and goes as far as it allows. Whatever fills the conversion families per decoder still needs a look, to confirm it calls the AVX2 initialiser only when `cpu_level()` permits AVX2 and after the SSE2 one. Otherwise AVX2 code could run on a processor without it, or the SIMD slots of families this file does not install would not hold SSE2 converters. Other users of `g_color` in the convert sources presumably move to `kColor` or to the passed packing as well.

Tests should cover several cases. Two converters with different 16-bit formats, such as 5-6-5 and 5-5-5, should run interleaved and each match its reference model. Conversions should use unit counts that are not multiples of the AVX2 step, so the SSE2 remainder runs with the correct packing in both parities and in bands. Filling a converter table twice must still give identical output. A non-565 16-bit format under AVX2 must match the SSE2 result exactly.